In the load-more cycle, a page that keeps reloading is never ended by the bound. It reloads, regrows to the same sizes and reloads again, so it holds a copy for ever. The cycle should end as completed once the page stops growing past its largest size for the bound, whether or not it reloads. When the bound is under one second, the notice says "0 с", which reads oddly. It should say "1 с".

Today LoadMoreCycle resets its clock whenever the element's visibility or the document size differs from the previous pulse. A page that reloads every few checks reports sizes that go up and drop back. Every pulse therefore looks like a change, and the bound never fires. I will treat only real progress as resetting the clock. That means the first sight of the element and, after that, each new high of the document size. Comparing against the previous value, as the code does now, is what a reload defeats. When documentSize is absent, I bound only a missing element. The notice's seconds also round up, so a sub-second bound reads "1 с", and the wording now depends on whether the element was ever seen.

To test this, the scripted page needs a way to reload. I give it a reloadEvery count that sets the size to 100 plus growth times the number of checks modulo that count, so sizes cycle and never pass an earlier high. I add a third case to APageThatStopsChangingEndsAtTheBound: with reloadEvery 3 and growth 20, the cycle must end with the "Страница не менялась" notice. The existing two cases probably run with a bound under a second, so their expected text moves from "0 с" to "1 с". I also switch the loop over cases to a named array iterated by reference, since the struct grows a field.